Two things go wrong with numbers in the voltmeter exercise. First, reading the pupil's typed answer depends on the process's regional settings. Under Czech settings, "1.5" reads as 1, so a correct answer can be refused. Second, the worked calculation shown after a task prints the float noise of 32-bit voltages and ranges. A pupil sees 0.5 V on 0.6 V of 120 divisions as 99.99999 divisions, and 0.76 V comes out as 0.7600001 V. Answers should read the same whatever the locale. The shown calculation should use the same decimals the pupil sees on the meter.

readNumber first gathers the accepted characters into a QByteArray: an optional sign, digits, a point, and an exponent marked E or D. It then hands that buffer to std::strtod. strtod follows LC_NUMERIC, so in a Czech locale it expects a decimal comma and stops at the point. CommaToPoint has already turned commas into points, so the two disagree, and "1.5" becomes 1. The scanner is correct; the conversion at the end is the problem.

I want a conversion that ignores the locale, and std::from_chars on a std::string does that. Its input rules differ from strtod in one way: it rejects a leading "+". takeSign therefore has to write only a minus into the buffer and step over a plus without writing it. Inputs like ",5" and "-.5" become ".5" and "-.5", which from_chars parses as general-format doubles; I should still confirm that in a test. Overflow and underflow are another difference. "1e400" and "1e-400" set an error code and leave the value unwritten. I return 0 in that case, and the answer check already refuses a 0 like any other unusable text. The header comment should state both the locale rule and the out-of-range rule. A lone "+" now leaves the buffer empty, which also reads as 0. The truncation of a dangling exponent, as in "2e-", stays as it is; only QByteArray::truncate becomes std::string::resize.

In workedCalculation the reading is divisions × taskVoltage / bestRangeVolts, worked out in double from floats. The result then multiplies the reading back by the float range. The noise in those floats comes through into what the pupil sees. The needle always stands on a whole division of the range the voltage was drawn on. Read on a smaller range, that is a whole multiple of the two ranges' ratio, such as the 27.5 for 1.1 V on 1.2 V of 30. So I round the reading to hundredths, which keeps half divisions and drops only the noise. The voltage should then come from that rounded reading times rangeValue(bestRangeVolts), the nearest double to the caption's number, so 0.6 rather than 0.60000002. That means including the range caption header. The variable name changes from resultText to voltageText to match.

Nothing else in this file needs to change. The header comment for workedCalculation should say that it works in the pupil's decimals.

The tests should add readNumber cases for "+0,76", ",5", "-.5", "+", "1e400" and "1e-400". It would also be worth a note that the point reads as the separator under any locale. For the worked calculation, I'd build the voltages from the real meter catalogue through voltageOfDivisions and bestRangeFor rather than from hand-made floats. The cases should include 0.5 V on 0.6 V of 120 showing 100 divisions, 1.1 V on 1.2 V showing 27.5, 0.76 V on 1.2 V of 60 showing 0.76 V, and 0.06 V, to check the leading zero.